The Config row reader/writer only works against the local SQLite file. When the database sits on a server engine, Config loading and saving break. The statements are written in Access/SQLite dialect and are sent to the server unchanged, so they do not run there. The write also assumes the row keeps the same identity after it is written. The settings row should load, insert and update correctly on both engines. Later saves in the same session must still find the row, so configuration is not lost or duplicated when running against the server.

Today ConfigRow::open runs "Select rowid, * From Config" directly. ConfigRow::post builds an INSERT (or INSERT DEFAULT VALUES when no fields are set) or an "UPDATE Config SET … WHERE rowid = ?", binds the raw values and runs it. After an insert it records the new row from q.lastInsertId(). After an update it keeps the rowid it already had. None of the text goes through the dialect mapping that the rest of the code now uses. mapAccessSql now takes the database, so it can tell which engine it is talking to.

The server engine breaks two things. First, the statements have to go through mapAccessSql(db, …). That lets Access-isms such as "..." text quoting and bracketed names be rewritten for the server. Second, on the server the row moves when it is written, and its rowid changes on an update as well as on an insert. Keeping the old m_rowid after an UPDATE would make the next save miss the row. lastInsertId is probably not meaningful there either. So on the server I append " RETURNING rowid" to both INSERT and UPDATE and read the new rowid back with q.next(). On SQLite I leave the lastInsertId path as it is. I pick the engine with engineOf(m_db) == Engine::Server instead of always using RETURNING, so the local path is not disturbed.

Edge cases: RETURNING has to sit after the whole statement, including the DEFAULT VALUES form, so I attach it before mapping. If the update matches no row, q.next() fails and m_rowid stays unchanged. That needs a look, but it does not make things worse. Bound values should go through bindable() so types such as booleans reach the server in a form it accepts. The no-changes branch stays a no-op that just leaves editing mode.

Tests should run against both engines, using the server test base setup the Db tests now use. A test should open Config, insert a row, then update it twice in one session, reopen, and check the values persisted with exactly one row. That pins down that the refreshed rowid after each server write is actually used by the next UPDATE.